The main window cannot be translated. Its title and the continue button's captions ("start", "Start", "Continue", "Restart") are fixed English strings. Worse, the game reads the button's visible text back to decide what a click does, so translating a caption would change or break the game's behaviour. We want the title and captions to reach translators, with notes on the room each caption has, and the game to behave the same in every language. In a right-to-left language the board should keep its designed left-to-right geometry, and only the menus should mirror.

Today the continue button's caption travels as text in both directions. The view interface takes a std::string in SetContinueCaption, and the file-local CaptionText only wraps it in a QString. ContinueCaption hands the button's text back as a std::string. The controller probably decides what a click means by comparing that string with the English words, and the fake view in the tests stores and returns a plain string. The window title is a QStringLiteral, and CreatePacingControls measures the button against the ContinueCaptions list of string_views. Once a translator turns "Continue" into another word, any comparison against the English text stops matching. The text cannot be both what the user reads and what the logic tests.

So I am replacing the string with a Caption value that has four members: Design, Start, Continue and Restart. SetContinueCaption and ContinueCaption will take and return a Caption across the interface. The fake view will then record the caption's name, not the shown word. The controller's comparisons and the accessible::ContinueDescription helper both need to move to Caption, and I still have to go through them. The description should come from the caption itself, not from the button's translated text.

The window needs to answer ContinueCaption without parsing its own translated label. One option is a member variable beside the button. I prefer a dynamic property on the button, "plovariCaption", set in the same place as the text. The identity then lives on the widget it describes and cannot drift from the label. Reading it back is a cast from the property's int. An unset property reads as 0, which would be Design. That case should never arise, because CreatePacingControls now builds the button without text and calls SetContinueCaption(Caption::Design) at once.

CaptionText becomes a static member that maps each Caption to a tr() string, with a translator comment on each. The comments say what a click does and that the button is 65 x 25 pixels, room for about 8 Latin letters or 4 CJK characters. The Design caption stays lowercase "start", a separate entry from "Start", because it is what shows before the game has set up the race. Making it public and static lets the text-fit test ask for the translated Continue and Restart captions, not hard-code English. FitTexts now walks the four Caption values, so the button is sized for whichever translation is longest. The old string_view CaptionText and the ContinueCaptions loop go away. The window title gets tr() and a translator note.

For right-to-left languages, Qt mirrors the layout direction of every widget, and that would flip the hand-placed board. Setting Qt::LeftToRight on the central Client widget keeps the lanes and controls where they are drawn. The menu bar sits outside Client, so it still follows the application's direction.

Tests should pin down several things. The fake view should record caption names, such as "caption Start", so controller tests do not depend on language. The text-fit test should load each shipped .qm file, run the race at every font size, and find the Continue and Restart captions by their translated text. That shows both that every translation fits the button and that the race reaches its end whatever the language. A check that ContinueCaption returns Design right after construction, and the value last set after each change, would also guard the property round trip.